The rolling mean behind `sma` is slow on the data people mostly feed it. It replays pandas' compensated running sum row by row, which is a long chain of dependent additions. Price-like series have one sign and a narrow spread, and for them an exact replay isn't needed to match pandas closely. We want `sma` on such series to be several times faster while staying within about 1e-14 of pandas and keeping its rules for min_periods, equal runs and sign. Any other series must stay bit-for-bit equal to pandas.

Right now `rolling_mean` runs one `MeanWindow` over the whole series. It keeps a Kahan sum with separate compensations for additions and removals, plus counts, a negative count and an equal-run length, and `mean` applies pandas' rules. That matches exactly, but each row waits on the previous one. When every observation seen so far is positive or negative and within a factor of 16 of the others, pandas' own running sum is only a few ulps off. So a window sum built from at most two blocks of `length` rows gives the same mean to about 1e-14. I'll move the mean rules into a free `window_mean` so the blocked path and `MeanWindow` share them. I'll also track bounds as I go, so that the first block that widens the spread or crosses zero falls back to the exact replay.

The blocked path needs the previous block's prefix sums, and I don't want it allocating inside the kernel. The sma binding runs it with the GIL released. So `rolling_mean` takes a `scratch` span of min(length, x.size()) doubles. The binding and the test helper both allocate it, and the header comment needs to explain the two regimes and the scratch size.

The tests should pin down several cases: NaNs inside a narrow series under strict and loose min_periods, an equal run that must come out exactly 16, and a ramp long enough that windows of 7 straddle block boundaries, checked to 1e-13. The existing mixed-sign and small-value cases keep covering the exact fallback.